The server-reply dispatch table routes IRC numerics by bare strings like "001", "367" and "433", so nobody can tell which reply goes to which handler without an RFC open beside them. Message text is also built by hand from raw control characters: colour codes and bold markers that must be opened and closed in pairs. Both are easy to get wrong and hard to review. I want the routing to read by reply name and the formatting to read by intent. What users see in the chat panes, and which handler takes which reply, must stay exactly as they are today.

Today `dispatchTable()` fills a static `QHash<QString, Handler>` keyed by lowercase command words ("ping", "join", "mode") and by three-digit numeric strings. Some numerics get their own handler, such as "001" to `onWelcome`, "353" to `onNames` and "433" to `onNickInUse`. Others share one through `addRows`: the three list-entry replies, the three list-end replies, the MOTD group, the luser counts, a block of error replies and the whois replies. Each literal is only correct if whoever wrote it remembered the number correctly. "322" going to `onDefault` while "321" and "323" are ignored reads as arbitrary unless you already know these are the LIST start, entry and end replies.

I'll give every numeric a name in one shared header, probably called `chatroom/Numerics.h`, inside a `Numeric` namespace: `kRplWelcome`, `kRplBanList`, `kErrNicknameInUse` and so on. Then I pull that namespace into `dispatchTable()` alongside `Handlers`. The names have to match what they stand for. I'll check each against its number as I write them: 329 is creation time, 328 is the channel URL, 307 is the registered-nick whois line, 320 is the whois special line. A wrong name here would silently reroute a reply.

One constraint comes from `addRows`, which takes a `std::initializer_list<const char*>`. The constants must therefore be plain `const char*` or `constexpr` character arrays, not `QString`. If they were `QString`, every grouped row would stop compiling, or I'd have to widen `addRows`. Keeping them as narrow C strings also lets `t.insert` convert them to `QString` keys exactly as the literals did, so the hash keys stay byte-for-byte the same. I'm not redesigning the table or switching it to integer keys. The parser hands over `msg.Command` as text, and the mix of word and numeric keys in one table is deliberate, so a string-keyed table stays.

The formatting side is the same kind of cleanup. `onDefault` wraps the command in `Chr2` on both sides. The luser rows pass `shown(Chr3 + "06")`, and the error block passes `shown(Chr3 + "04* ")`, where the colour code and the literal "* " are fused into one string. I'll use the `Colour(...)` and `Bold(...)` helpers the other chatroom files are moving to at the same time, splitting the error prefix into `Colour("04") + "* "`. That split only keeps the output identical if `Colour` emits exactly `Chr3` followed by the code given, with no padding and no terminator. I still need to check that in the helper's definition, probably in the coloured-text support code. Likewise `Bold(x)` must be exactly `Chr2 + x + Chr2`. Where a bold run is deliberately left open, as with the room name after "has joined", callers keep the bare `Chr2`. So I won't force `Bold` onto places that aren't balanced pairs.

Edge cases to watch: a single-digit code such as "3" directly followed by digit text would fuse into a different colour, which is why callers pass "04" rather than "4" before text that could start with a digit. `Colour` must not normalise the code it is given. Also, the table remains a function-local static built once, so `Numerics.h` has to be included wherever the names are used. The channel file needs it too.

A test should pin two things. First, for each numeric key the old table held, lookup returns the same handler. Second, rendered strings are byte-identical to before for `onDefault`, the shown luser and error rows, and a few of the joins, kicks and notices touched alongside this.